Charts loaded from malformed or random files can have absurd frames and link sizes, and painting them can stall or misbehave. Painting should stay quick and should depend only on the chart itself, so that drawing the same loaded chart twice onto a fresh canvas gives identical pixels. A property test should catch any regression on randomly generated chart text.

Today clsBox::DrawLinks passes LinkSize straight through as the marker half-size and calls DrawLine from the link's start to its end point. Lines are drawn pixel by pixel, so a frame read from a bad file can produce a segment millions of pixels long and stall painting. A huge LinkSize also yields enormous marker rectangles. I will clamp marker sizes and pen widths to a fixed limit. Only lines longer than a threshold on either axis get clipped, with Liang-Barsky, to the canvas clip rectangle widened by a small margin. Lines of ordinary length go to DrawLine unchanged, so normal charts render exactly as before. Clipping every line would be simpler, but it risks rounding differences on common drawings. The clipped endpoints are rounded with lround, and t values of exactly 0 or 1 keep the original endpoint. A long segment lying fully outside the widened rectangle draws nothing.

The other line-drawing paint routines, clsBoxLine::Paint for one, probably need the same treatment, and I still need to check them. For the test, I will generate 60 rounds of random chart text with a fixed seed. Each round loads it with DataFrom into a 120×90 page, varies ComputeState, selects the first box, and paints it twice onto new TImageCanvas instances with every paint option on. The two images must match.